The wire-to-callback test on the card path reads the vorn-dump counters file by hand. It opens a reader, takes a snapshot, and then checks the histogram name and the startup transport along with the figures that matter. That is more than this test is about. Its job is to show that the card path fills wire_to_callback from the card's timestamps: 50 samples, none counted unsynchronised, each under a second. It should check only that, read the file in one plain step, and leave naming and transport checks to the counters tests.

Right now the test builds a CCountersReader, calls Open, then Read into an SCountersSnapshot, and reaches through counters.header. It also asserts that the histogram's name is "wire_to_callback" and that startup.transport is TRANSPORT_CARD. Those two asserts bind this test to the counters layout and to startup bookkeeping. Neither concerns the card's timestamps. A reader that opens and reads in two calls is also more than a one-shot check needs. I'll use Vorn_R10::ReadCountersFile, which fills an SCountersFile, and take a reference to counters.snapshot.header. That way the count, the wire_clock_unsynced check and the max_ticks bound against ticks_per_second read directly off one header. Keeping the Open-then-Read shape would work, but the whole-file read says plainly that nothing here watches a live writer.

The failure paths stay the same. An empty file list or a failed read still returns 3, and failed expectations still give 4. The test now pins exactly three things: 50 samples counted, zero unsynchronised, and a max_ticks no larger than one second's worth of ticks. I should confirm that ReadCountersFile takes a path, the output struct and an error string in that order. I should also check that the histogram name and the transport are still covered wherever the counters files themselves are tested, so dropping them here loses nothing.